When a block's state writes are collected, every written account is encoded into its stored form and its key is hashed one after another on the calling thread. For blocks that touch many accounts this serial work adds to block processing time. The encoding and key hashing should be able to run on the worker pool, with the same sorted result.

Today Overlay::writes walks accounts_ and, for each written entry, calls account_key and stored_account_value inline, appending to the output. It then appends the written values_ entries. The account encoding and key hashing are independent per account, so they can be spread over threads. I'll take an optional const State::ParallelFor* (defaulting to nullptr so other callers stay unchanged). First I collect pointers to the written account entries on one thread, which keeps the map read single-threaded. Then I size the output up front and have each index write only its own slot. That way no push_back races, and the account order matches the serial loop. With no `each`, a plain loop does the same work.

The values_ loop still appends afterwards. Any sorting that happens later in the function should then yield the same ordered result the header promises. BlockState::writes needs to forward the pointer. A test should check that writes() with and without a parallel runner produce identical output. It should also cover zero and one written account.